The encoder handle table can look up one stream by its handle, but there is no way to get at every open stream at once. Code that has to act on all live encoders, for example when the library shuts down, needs a consistent set of them that stays valid while it works.

Today the table holds N shared_ptr slots behind mutex_. Get maps a handle from 1 to N onto slots_[handle - 1] under the lock, and a removed encoder goes away once no call holds it any more. A caller could loop Get over 1..N, but that takes the lock N times, and slots can change between calls, so the set it sees is not a single moment's view. I want one locked pass that copies every non-empty slot into a std::vector of shared_ptr, which means adding the vector include. The copies keep each encoder alive even if its handle is removed right after the snapshot. The caller then works on the encoders without holding mutex_, so no encoder call runs under the table's lock. I prefer that to a visitor callback run inside the lock.

Empty slots are skipped, and an empty table gives an empty vector. The order follows the slot order. The caller that will use this, probably a shutdown or close-all path, still needs a look. A test should add a few encoders, remove one, and check that the result holds exactly the remaining ones. It should also check that an encoder taken from the snapshot stays usable after its handle is removed.